The motion report and the DXF export each check `--rev-arm` against the reverse arm's travel with their own copy of the same code, including the error message and a private number formatter. Any fix to the rule or the wording has to be made twice and can drift apart. One shared check is wanted, with unchanged behaviour for users.

Today RunMotionReport and RunDxfExport each compute the travel that the "SetRevArmPos" dialog allows, mid gear ± RevArmMax. They take the lower and upper ends with min and max because RevArmMax could be negative. They reject a value outside that range through BadArguments, quoting the raw argument and both ends to three decimals via a local Number helper, and otherwise set position with ToModelFloat. The two copies are identical. I'll move the logic into one function next to BadArguments in the shared report helpers, declared in its header with a forward declaration of Gear. It returns a bool and fills position only on success, so each caller keeps its mid-gear default and returns kBadArguments when the check fails. With that, the per-file Number helpers go away.

The comparison stays written as a negated "within" test, so a NaN argument is still rejected. The bounds stay inclusive. Tests should pin both ends as accepted, a value just beyond either end as rejected with the same message text, and the DXF and motion outputs as unchanged for an in-range value.